When Run is pressed and the converter itself fails, for example because the report file it needs cannot be opened, the main window should show that failure the same way it shows its own checks. It should pop a message box titled with the program name and also add the message to the Error Messages box. Without that, converter failures are easy to miss.

The existing test covers the window's own validation on Run. It shows a modal box, fills the IDC_MIN_DIAMETER text, writes the output file and stores MinDiam in Setup. What it does not cover is the converter's own messages, such as "Cannot open the file:", which probably come from a different path and may reach the user differently. I want them routed through the same reporting the window uses, so the user gets one consistent channel and not a silent failure or a differently styled box.

In the test I delete the report file after the first successful run, clear the collected texts and click Run again. A ModalWatcher on kProgramName records each box and dismisses it with IDOK. The test should pin down two things. Exactly one box appears, with the text "Cannot open the file: \n" followed by the report path. IDC_ERROR_MESSAGES ends up as "Error Messages:\n\t" followed by that same text. The converter-side hook that sends messages into the window still needs a look.